The identify code names its pieces poorly. The interface the check uses to show identity rows is called a "host", though all it does is display rows. The function that reads the type and range codes is named CheckCoeff, which says nothing about what it reads. Readers of the Check flow and the search-result flow are misled. The names should say what these pieces actually do.

Today CheckSensor restores the remembered port, reads the serial number and firmware, and fills those rows through CheckHost::SetIdentityRow. It then clears the type and range rows and calls CheckCoeff, which opens the port and asks for the type code and then the range code. ApplySearchResult ends with the same CheckCoeff call. CheckHost has only the one row setter, so "view" describes it better. CheckCoeff reads no coefficients; it reads the type and range codes, so I am naming it for that.

This is a pure rename and behaviour must not move. I rename the interface to CheckView and the parameters from host to view. I rename the function to ReadTypeAndRange and update the comments that mention it, including the one on ApplySearchResult. MainWindow needs the same treatment. It derives from the interface and has its own CheckCoeff slot. RunView's CheckCoefficients override also just forwards to that slot, and it probably should carry the same name, which means touching RunView itself; that still needs a look. The test double RecordingHost becomes RecordingCheckView. Existing tests should keep passing unchanged apart from the names, and they should still pin down that a silent sensor leaves the two rows empty without a box.